Converting large host files of fixed-length records to delimited text is slow. Each record goes through the prepared map one field at a time. That happens even when the map is nothing but fixed-width fields such as Zone and Pack text, BinDisp and plain dates, so every well-formed record lays its fields out at the same places. We want these files converted noticeably faster. Output, progress and record numbering must stay exactly as they are today. Any record that cannot take the fast route must still come out correct.

Today a prepared map runs record by record. Each row's fast handler, for example PreparedPlainDate, first checks select mode and how much input is left. It then reads from the InputRecord at its current position and writes into the OutputRecord. When a byte is not a digit or the field is short, it falls back to RunRowsSlowly. The per-record and per-row overhead dominates when every field is fixed. For such maps, each field's input offset and output offset are the same in every record. That means the work can be done column-wise: one row at a time over a batch of records.

My plan is to declare, beside PreparedMap, a plan holding each field's kind, its input and output offset, its width and whether a folded "," follows it. A planner fills the plan and returns false for any map that is not all such fields. A runner converts `count` strided records and flags `bad[b]` for any record a row refuses. Flagged records, and a short last record, go back through RunPreparedRecord, so they cost nothing in correctness. The runner needs a stated contract. Each record is at least inBytes long with 16 readable bytes after it, and each line has outBytes plus 16 bytes of room. lastComma is recorded because the line ends before a trailing ",". To share the date logic, I lift the digit checking and year handling out of PreparedPlainDate into a helper that returns false. The reader loop then gets a batched variant for fixed records.

A test should compare, on both EBCDIC and PC hosts, every record the runner does not flag against the line the record-by-record run produces. It should include maps with missing commas, a trailing comma, decimals and an 8-byte BinDisp, plus randomly corrupted records.